Several dialogs each carry their own private copy of the same small helpers for making a fixed-position control: a push button, a radio button and a label, each given text, an object name and a geometry. They are duplicated across the export dialog, the import dialog, the statistics window and the search-and-replace dialog, sometimes under a different name. The copies can drift apart, and every new dialog is tempted to paste them again. There should be one shared way to build these placed controls, with the dialogs behaving exactly as they do today: same names, geometry and non-auto-default buttons.

Today the export dialog's source file has three helpers in its anonymous namespace. Button creates a QPushButton with the given text and parent, sets its object name and geometry, and turns off autoDefault. Radio does the same for a QRadioButton, without the autoDefault step. Label does it for a QLabel. The constructor of TMyExport uses them for the Field and Ordering labels, the Up, Down and Defaults buttons, the radios inside the What to Export and How To Export group boxes, the NOTES heading and the hint, the gauge label, and the Start Export, Exit and Help buttons. The import dialog and the statistics window have word-for-word copies of Button and Label. The search-and-replace dialog has the same label helper under the name MakeLabel, which takes the QRect by value.

Nothing is broken. The problem is duplication. Four files define near-identical free functions, and only convention keeps them in step. If one copy ever drops setAutoDefault(false), pressing Enter in that dialog starts firing a button, and nobody would notice the difference by reading the code.

I plan to move the three helpers into a shared ui header, PlacedControls.h, as ui::PlacedButton, ui::PlacedRadio and ui::PlacedLabel. Each dialog includes that header and deletes its local copies. I could instead keep the short local names and only dedupe the bodies, but plain Button and Label at namespace scope in ui would be too generic. They would also sit awkwardly beside ui::MarkHeading and the window-scaling code. The "Placed" prefix says what sets them apart from a bare constructor: they are positioned by absolute geometry. Nothing else about them needs to change, because every caller already passes text, name, rect and parent in the same order. The return types stay the concrete widget pointers, so UpButton, ExportEntire, CountLabel, TitleLabel and the rest keep their types. Calls such as setWordWrap, setAlignment and setBuddy keep working on the results.

There are a few edge cases. The search dialog passes brace-initialised rects like {16, 66, 388, 18}. Those must still convert when the shared helper takes a const QRect&, and they should, because QRect has a four-int constructor. Radio buttons are parented to the group boxes rather than the dialog, so the helper must respect whatever parent it is given. The label helper must not turn on word wrap or alignment itself, because the hint and the notes label set those afterwards and the short labels rely on the defaults. Some calls grow past the line limit with the ui:: prefix, so I'll rewrap them. The statistics window also drops its cached search_on_ member in favour of asking workspace_.search_on() directly. I still need to check whether anything else there reads search_on_ before I take it out.

Beyond the four dialogs, PlacedControls.h itself needs creating, along with whatever build listing the ui sources use. I should also search for any other dialog that carries its own Button, Radio or MakeLabel helper and fold it in at the same time.

For tests, the useful thing to pin down is the helper contract. PlacedButton returns a button with the given object name, the exact geometry, the given parent, and autoDefault false. PlacedRadio and PlacedLabel return their widgets with the given name, geometry and parent. A dialog-level check is also worth having: find ExportEntire, UpButton or CountLabel by object name in a constructed dialog and confirm its geometry matches the design values. That guards the layout, which is scaled on show, against regressions from this shuffle.